When the access report is saved as a PDF, whether because TESSALY_PRINT_TO_FILE asks for a file or because printing failed, the save dialog opens with no file name filled in. The user has to pick a folder and invent a name for a document that holds the card's new PINs. The dialog should instead offer a sensible default. That means a file in the user's documents folder, or in the home folder if there is no documents folder, named after the card's label. The name must never point outside that folder and must never overwrite an earlier report.

Right now, in the AskForFile branch, PrintAccessReport passes an empty QString as the suggested file to exportToPdf. Whatever fileName the destination carries is ignored. The fix at this point is small: pass destination.fileName through. That way the caller decides the suggestion, and this function stays a plain router. I prefer that to computing the name inside PrintAccessReport, because the caller already has the label and the fallback-after-printer-failure path builds its own destination anyway.

I'll add two helpers. ReportFolder asks QStandardPaths for DocumentsLocation and uses it only if it is non-empty and an existing directory. Otherwise it falls back to QDir::homePath, because suggesting a folder that doesn't exist would confuse the dialog. SuggestedReportFile turns the label into a safe fragment. Every character that isn't a letter or number becomes a dash. Runs of dashes collapse, and leading and trailing dashes are trimmed, so "../a/b\c." can't escape the folder and an unusable label leaves just "access-report.pdf". Cyrillic letters survive because isLetterOrNumber is Unicode-aware. If the name is taken, I count up from -2 until QFileInfo::exists says it is free.

The main window has to fill destination.fileName for the AskForFile case and for the printer-failed fallback; that calling code is not in this file. The tests should pin down the following. Plain, Cyrillic, slashes-and-dots, blank and empty labels should give the expected names. Two existing files should push the suggestion to -3. ReportFolder should follow an XDG user-dirs setting, falling back to home until that folder exists.